When the PDF output embeds a TrueType font, the only glyphs it can draw are a character's own glyph and, by a special path, characters past the Basic Multilingual Plane. Shaping now produces kerned runs, ligatures and the joined initial, medial and final forms of Arabic letters. Those glyphs belong to no single character, so the writer cannot embed them, draw them, or give them text for copy and search. The PDF writer should draw any shaped glyph. Its ToUnicode map should give each glyph the text it stands for, which can be several characters or none at all.

Today each code handed to the font writer is a TCodeWidth with a Character field, where 0 means the code stands for itself. The embedding side gives a nonzero Character only to supplementary-plane characters, which take codes from the surrogate block. ToUnicodeCMap treats a zero Character as a code that maps to itself and folds it into the previous range. It does that only when that range is also self-mapping, is contiguous, and the new code's low byte is not zero. Otherwise the code starts its own range whose target is the single character. MarkGlyphs and WriteGlyphMap use the same test: for an ordinary code they ask the font definition for the width and glyph id, and for the other kind they use Glyph directly.

This model breaks once glyphs come from shaping. A ligature stands for several characters. A joined Arabic form stands for one letter but is not that letter's own glyph. The second glyph of a decomposed character stands for nothing. A single char32_t, with 0 as a sentinel, cannot express any of these. It also conflates "the code is itself" with "no text at all". The data model therefore changes. TCodeWidth gets a Private flag, and its text becomes a u32string named Characters. On the embedding side, supplementary characters become one case of a general PrivateCode keyed by glyph and text, all drawn from the surrogate block.

In this file the switch follows from that. MarkGlyphs and WriteGlyphMap now branch on Private instead of Character == 0. The glyph logic stays the same: private codes use Glyph, and ordinary ones go through HPDF_TTFontDef_GetCharWidth and HPDF_TTFontDef_GetGlyphid.

ToUnicodeCMap needs more work. A range's target becomes a u32string. Each private code with non-empty Characters is its own one-code range. A private code with empty text gets no entry at all, because mapping it to an empty string could confuse readers, and leaving it out means it contributes no text. The merge condition for ordinary codes now checks that the previous target is a single character equal to the range's First. That keeps private ranges from absorbing a following ordinary code, and keeps the low-byte boundary rule. I could have merged consecutive private codes into ranges too, but their targets are arbitrary strings, so nothing would be gained.

AppendUtf16Hex has to write a whole string as one hex token: one opening bracket, every character as UTF-16 with surrogate pairs for anything at or above 0x10000, then one closing bracket. The old version emitted a single character, and for a supplementary character it wrote the opening and closing brackets across two AppendHex4 calls. The new version passes false, false to AppendHex4 for every unit. The code that emits bfrange/bfchar lines from ranges further down probably calls AppendUtf16Hex with the Target, so it still needs a look to confirm it passes the whole string.

A test should pin down several things. A ligature code in the CMap must map to a multi-character hex string. A supplementary character must still map to one surrogate pair inside one bracket pair. A private code with empty text must produce no entry. An ordinary code right after a private code must start a new range. Ranges must still split at a low byte of zero. The glyph map must carry a private code's Glyph rather than a lookup by code.